If the planetary stage is calculated twice in a row and nothing has changed in between, the second run gives different results from the first. The pinion cutter default for the ring is only filled in after the meshes have been calculated. Calculating the same stage again should give the same results every time.

Right now CalcPlanetaryStage calculates all the meshes first, including the ring's root. Only after that, just before CheckPlanetaryStage, does it set p.z0 and p.x0 from CutterTeethDefault and CutterShiftDefault when p.z0 is 0. So on the first call the ring's root is computed with no cutter. On a second call, p.z0 is no longer 0, so the default cutter is used and the root comes out different.

I am moving the default to just after CheckDriveData passes, before the angles and meshes are computed. That way both calls use the same cutter. A cutter the user sets explicitly (non-zero z0) is still left alone. The unused Pi constant here goes away as well. The stage-check tests now build their own clean stage record rather than running the full calculation. A test should run the calculation twice on the default stage and confirm the ring's root and the final messages come out the same both times.